On a tiny chain, joining offset pieces at a corner can now leave one piece as a single point, the point where its neighbour's line crosses. The clearing step still runs its model and nearness tests on that degenerate piece as if it were a real stretch. A piece reduced to one point should simply be skipped there.

Right now, clearing a stretch returns early only when the parameter range is empty (t1 not above t0) or when the stretch is marked never. The corner joins now turn a piece that the crossing swallows whole into a point curve of order 2, and that curve's parameter range is not empty. So it reaches near_of and model.make like any other stretch. That point is only where its neighbours meet. It holds nothing to clear, and building a model on it is wasted work at best and probably unstable.

I plan to add a small test, on_one_point. It checks whether every pole lies within BStoltab's distance tolerance of the first pole, using flat_gap, and it sits next to flat_copy. Judging flatness by the poles, and not by the parameter span, catches the point curves made by the join and any near-degenerate piece too. I write the comparison in negated form so that a NaN gap counts as not on one point. A test should use a corner on a tiny chain where one offset piece collapses, and it should check that clearing skips that piece while still handling its neighbours.